The list of graph columns is hard-coded in several places: the balance module's graph list, a fixed INSERT string in the yearly build, and copies in the tests and benchmarks. The form description should be the single source of column names and graph count, so that a form change does not leave stale copies behind.

Right now the year-grid test resolves the database column for a computed graph through `graphColumns()`, taken from the balance module. Elsewhere the yearly build uses a literal INSERT column list, a fixed array sized by `kGraphs`, and hard-coded indices 6, 11 and 14 for the computed graphs. I want everything to come from `wasteform::standard()`. The yearly rebuild should iterate over `f.computed()` rather than those fixed positions. Its INSERT text should be built from `columns()`, and its loops should be bounded by `size()`.

In this test only the column lookup changes. `wasteform::standard().columns()[c.computedGraph - 1]` keeps the same 1-based-to-0-based mapping. The test should still show that Enter keeps the current column, that the stored computed value matches, and that the SQL column named by the form holds it. The other tests, the benchmarks and the quarter-row helper change the same way. Any remaining uses of `graphColumns` and `kGraphs` still need a look before they can go.